The linked tally ("addition sheet") feature does nothing at present. Saving an addition sheet writes no file. Adding a filled-in sheet merges no counts, and removing one takes none out. Relinking after a load is a no-op, and the checks that should refuse a bad file never fire, so they show no message. Users who collect counts on separate sheets and merge them into a survey cannot use the feature at all.

The feature should work end to end with the existing Shift-JIS CSV sheet format. Saving writes a sheet, adding and removing update the tallies, and bad files are refused with the usual Japanese notices.

Every function in this file is an empty stub today. `csvRhozon` writes nothing, and `additionSheetContents` returns an empty string. `csvRead` and `csvDel` leave `Tally` untouched, and `relinkFromNames` ignores the names it is given. `addRefusal` always answers `AddRefusal::None` and `addRefusalMessage` returns an empty string, so every file looks acceptable and nothing can be merged. The data file code is being filled in alongside this and now includes this header, so these functions have to behave for real.

The sheet itself is plain Shift-JIS with CR LF line endings. Line 1 holds the survey title, then ",,　" and the short date. Line 2 is the instruction line. Line 3 is a header with one column per choice up to `ChoiceColumnCount(doc)`, followed by NG. Each question line carries its right-aligned number and the question text, quoted, padded with 16 spaces and cut to `MaxQuestionTextBytes`. After that come "   0," for each choice the question has, or "    ," for each it lacks, and a final "   0" for NG. The sheet ends with a blank line and then the file name, " by ", the version and an author notice. `csvRhozon` only pushes that text through `TextFileWriter` and commits.

Reading is the delicate part, because the format has to be read in the same way it always has been. The title check compares the trimmed first cell of line 1 with `SurveyTitle`. If it differs, the user gets an information beep and a notice naming the file, and `LastOperationSucceeded` is cleared. I also refuse a file once `LinkedTallyFileCount` reaches `MaxLinkedTallyFiles`. Without that check the counts would be added with no link slot to record them, so they could never be taken out again.

After skipping lines 2 and 3, each question line is split at commas only. The first two cells, the number and the text, are dropped, and quotes are not interpreted. Because of that, a question text that holds a comma moves every later cell along, and I note this in a comment. A missing choice cell counts 0. Choice cells are trimmed before parsing. The NG cell is the raw remainder, so a trailing space, leftover commas from a wider sheet, a non-digit or a value above 0x7fffffff all read as 0. Cells beyond the question's own `ChoiceCount` are read but ignored, and an empty line stops the merge. `csvDel` runs the same merge with sign −1 and does not check the title. It never lets the link count drop below 0 and it marks the document modified. I share one merge routine between add and remove so the two cannot drift apart. The path helpers (`folderPart`, `trimmed` and so on) are duplicated in the data file code. I keep small local copies here rather than adding a new shared header, though a shared header could come later.

`addRefusal` checks in this order: already linked, then the survey's own results file, then a folder that differs from `DataFilePath`, then too many links. Only the other-folder message shows the full path; the rest show just the file name, joined to the message with '\r'. `relinkFromNames` resolves each name against the current directory, cleans the path, stores it encoded natively, and fills at most `MaxLinkedTallyFiles` slots.

A test should pin the exact bytes of a sheet for a small survey, including the blank cells after short questions. It should check that add followed by remove restores `Tally`, that a wrong title gives one beep and one notice, and that the link limit is refused. It should also cover the NG trailing-space and extra-column cases and the order in which refusals are checked.